When a proxy is configured, the updater's pre-fetch connectivity check still probes the download server's host. On networks where only the proxy reaches outside, that name may not even resolve locally. Updates then fail as "no internet" even though fetching through the proxy would work. The check should probe whatever the fetch actually contacts first.

Right now InternetConectada always takes currentServer() and derives a host from it. In FTP mode that is ftpHost cut at the first colon, and otherwise it is the host of httpBaseUrl. It then asks the network service about that host. This check runs before every fetch. When m_options.proxy is set, the fetch's first hop is the proxy, not the download server. On a locked-down LAN the server name may not resolve at all, so the check reports no connection and the update stops even though the proxy would carry it.

I'll use proxyTarget(m_options.proxy). When it yields a target, I'll check reachability of the proxy's host, and otherwise I'll keep the current server logic. ProxyTarget needs a bare host name. The server field may hold a scheme, credentials or a port, so I'm adding hostName(), which parses the field with QUrl::fromUserInput and falls back to the trimmed text. Tests should cover hosts typed with and without a scheme, with credentials, and with a port, and should check that an unset proxy still probes the download server.